Reading and writing the parameter file misbehaves whenever the path is not a plain file in the expected state. If the name is a named pipe, reading waits forever. If it is a link to a device, reading takes in garbage. Saving writes through whatever already sits at the predictable temporary name, resets the file's permissions and replaces a link with a plain file. It even overwrites a file the user made read-only. The parameter file should be read only when it is a regular file, and saved without touching any other file. A save must keep the file's permissions, write through a link to the real file, refuse read-only files with a clear German message, and never leave a half-written file behind.

Today ReadParameterFile calls fopen and then freads up to kMaxBytes. Opening a FIFO with fopen blocks until some writer appears. A link to /dev/zero opens fine and yields kMaxBytes of zeros, and the function then parses them and returns true. WriteParameterFile builds the name path + ".tmp-" + pid, opens it with O_CREAT|O_TRUNC and mode 0666, then fsyncs it and renames it over the path. Because the open follows a link already sitting at that name, it writes into the link's target. The new file gets default permissions instead of the old file's. The rename replaces a link at path with a plain file. And since a rename only needs permission on the folder, a read-only parameter file is replaced anyway.

For reading, I check with stat that the path is a regular file. I then open it with O_NONBLOCK, so that a pipe swapped in between the check and the open cannot block that open. A second check with fstat on the descriptor makes sure the file I actually read is regular. The read is a plain read loop that retries on EINTR, fails on any other error and stops at end of file or at kMaxBytes. Anything that is not a regular file counts as missing: the function returns false and leaves the values alone, just as it does for a missing file.

For writing, I don't want to patch the hand-rolled temp-and-rename code. The report PDFs need the same whole-or-nothing replacement, so I'll use the shared atomic replacement in platform/atomic_file.h: ReplaceFile with SymlinkPolicy::Follow, so that a link to the parameter file gets written through. I still need to confirm that it picks a temporary name that nothing can occupy beforehand, and that it carries the old file's mode over. Before calling it, I stat the path, which follows links. If the path exists but is not a regular file, I fail with EISDIR for a folder and with AtomicFile::kNotRegular for anything else. If it has no write bits at all, or access(W_OK) refuses it, I fail with EACCES. The mode-bit check matters for root, because access grants root write on a 0444 file. A missing file simply gets created. Error text goes through WriteErrorText so it comes out in German, the same as for the reports.

There are a few edge cases. There is a window between my stat and the replacement, but the replacement itself decides where the content ends up, so that is acceptable here. The read also needs errno, so I have to make sure <cerrno> is included one way or another.

The tests should pin down the following. A link placed at the old predictable temporary name leaves its target untouched, and the parameter file still gets the line. A 0640 file stays 0640 after a save. Writing through a relative link updates the target and leaves the link a link. A 0444 file is refused with "keine Berechtigung" and keeps its content. A folder, a pipe that already holds a line, and a link to /dev/zero all read as missing and return promptly instead of hanging, which is why those reads should run under a timeout.